The web page cannot work with photos yet. A user looking at a received photo in the browser should be able to have it saved into the profile's downloads folder and watch its progress. They should also be able to get its link and send an image to a contact. The page asks again after its event stream drops, so a repeated request must not start a second save. A sent photo's progress events must be traceable back to the request that started them.

The transfer bookkeeping can start a download and report what file this session saved a photo to. It cannot say whether a download of a given photo is in progress right now. sendPhoto returns void, so a caller has no way to match the TransferProgress events that follow to its own send. For the web side I need both. I'll add downloading(photo), which takes the mutex and walks downloads_ for a record with that photo. It counts as running if its transfer is not yet attached or its status is Running. The unattached case matters because download() attaches the transfer to the record only at its end, and a concurrent query in that window must still see it as running. I prefer this to a dedicated in-flight set, which would have to be kept in step with onDownload and reapFinished.

sendPhoto will return the id it already allocates, on both paths. When the handle is nonzero it returns after storing the offer. On refusal it returns only after publishing the refused event, so the header must say the refusal is reported before the call returns. Other callers of sendPhoto probably ignore the result and still compile. A test should check that a refused send returns the same id its event carries, and that downloading is true immediately after download() and false once the transfer has finished.